FileClass is a generic key/value store, yet it carries methods that read and write pool entries, teams and reports. That ties the store layer to model and report types. Record reading and writing should move out of the store so that it stays generic. Every caller then has to be updated to match.

Today FileClass exposes member functions such as Get_Report_Array, Get_TH_Array_Entry, Get_TH_Array_Team, Get_TH_Entry, Set_TH_Entry and Get_Fields. Because of this, the store has to know about EntryClass, TeamClass, ReportClass and FieldClass. I want those conversions to live next to their types. Pool records go in a PoolRecords namespace under core/model, and report records go in ReportRecords under core/reports. Each takes the FileClass as its first argument. I'm using free functions rather than a subclass or a FileClass wrapper because the callers only need to read or write through an existing store. Plain functions keep FileClass const-usable, as in this test, where `defaults` is a const FileClass.

In this test the only change is that the check on the default preferences reads the "Reports" array through ReportRecords::Get_Report_Array, with the new header included. What the test asserts stays the same: the stored set must match builtIn() in size and order. The round-trip test, the benchmark, the fuzzer and the entry tests need the same mechanical update. Any other FileClass caller probably does too, and I still need to check for those. The existing assertions already pin the behaviour down. They check record layout, default on missing data, and the problem message on short records, so they should pass unchanged.